The scripted test frames cover each effect's normal output, but none of them stresses occlusion in the awkward cases. Those cases are occluders that overlap each other or cross the frame edge, degenerate rects with negative or zero size, rounded occluder corners, and instances whose layer lets only some of the occluders hide them. If the shader learns to skip occluders that cannot touch a pixel, a mistake there would pass unnoticed. I want a small named set of frost and particle frames built for those cases, so the renderers can be checked against them.

Right now this file builds scripted frames by following a preview desktop. `follow_desktop` feeds window rects, the corner radius and the cursor into a `Scene`, and `scripted_frames` keeps a selection of the frames that come out. That gives realistic content, but the occluders are whatever the scripted windows produce. They will rarely overlap in odd ways, run off the 256-pixel layer, or turn up inverted or empty. Per-pixel occluder skipping would break exactly in those cases, and the existing frames would not show it.

I want a separate, hand-built set instead of trying to script a desktop into these shapes. Building `FrameOutput` directly lets me place every rect deliberately. A shared helper sets the same seven occluders and the `occluder_radius` on every frame. One occluder is a strip along the bottom edge. Two overlap in the middle. One starts at negative x. One has a negative width, one has zero width, and one sits at fractional coordinates. The radius changes between frames, from 0 through small values up to 40. At 40 it is larger than some of the rects, so the rounding has to clamp.

For frost I set `PASS_FROST`, the intensity and the cell slot through `frame_param`. A cell size of 8 over a 32 by 32 grid covers the layer exactly. The grid has four row bands. The first is pseudo-random values across the full byte range. The second is values below 72, which I expect sits around the threshold where no frost shows. The third is a linear ramp and the last is all zeros. That way the occluders cut across strong ice, faint ice and empty cells. The three frost variants differ in intensity and radius. They also differ in the two trailing `ScriptedFrame` values, which I take to be the scale and time the harness uses; I should confirm that.

For particles I create 160 instances. Each takes `shape` as `i % shape::COUNT`, so every shape id appears, and each is rotated by a steadily increasing angle. Each one's layer cycles through `LAYER_FREE`, `LAYER_DOCK`, 1, 2, 3.5 and 6. With seven occluders, the layer 6 instances are hidden by six of them and `LAYER_FREE` by all of them. The fractional layer checks how a non-integer depth is compared. I leave `pass` at its default in `particles_frame`, and I still need to check that the default selects the particle pass. Iterating over the layer array with `std::size` needs `<iterator>`.

The shape ids, `LAYER_*` constants and `frame_param` slots now come from the shared shader contract header. Since `params` is sized by `frame_param::COUNT`, I index it by name and never by a raw number. `awkward_occluder_frames` also needs a declaration next to `scripted_frames` in this file's header. Whatever test walks the scripted frames, either comparing backends or checking against references, has to include this set as well.

The test should render each of these six frames on every backend and require them to agree with a reference or with each other. The names must stay stable so that any stored references keep matching. It should fail if an occluder-skipping shortcut treats the inverted or empty rects differently from the plain loop over occluders. It should also fail if the shortcut ignores the rounded corners or miscounts how many leading occluders a layer lets hide it.